The wrapping label is slow to lay out. Layouts ask it for the same width over and over, and each request rewraps all the text from scratch. Character-level breaking also measures the whole growing line again for every character it adds. Views that restyle on every redraw make this worse. Laying out a label should be cheap when nothing about it has changed.

Two costs add up today. In breakAnywhere, each character triggers metrics.horizontalAdvance(line + c), so every step measures the whole line built so far, which is quadratic in line length. On top of that, linesForWidth recomputes everything on each call, and layouts repeat the same width many times. I'll fix the first by measuring each character's advance once and keeping a running lineWidth that resets when the line breaks. Summed per-character advances can differ slightly from measuring the whole string, because of kerning or shaping. For a break-anywhere fallback that seems acceptable, but it is a real change in where breaks can fall.

For the second, I'll move the current body into computeLines. I'll memoise its result in a mutable cache keyed on everything the result depends on: width, text, font, maximum line count and the word-wrap flag. Keying on all of these avoids adding invalidation calls to every setter. The header needs the struct plus QFont and QStringList includes. The style helper also needs to skip setFont and setPalette when nothing has changed, so redraws stop forcing relayouts.

Tests should check that repeated calls return identical lines, and that changing each key input yields fresh lines.